A freshly created database starts with empty payment terms, an empty CFOP table and no operation types. Before a new station can make a single sale, someone has to create the at-sight term, the sale CFOPs and a sale operation type, and do the same for purchases, by hand in the registers. That is tedious and easy to get wrong. New databases should come with a ready at-sight term and with one example sale type and one example purchase type, plus their in-state and interstate CFOPs. These are meant as starting points the user can edit or delete, and the register screen must accept them exactly as stored.

Right now GravaPrimeirasLinhas, running inside its TTransacao, fills the parameter rows, writes the fiscal tables through GravaTabelasFiscais, ensures PARAMECF for branch 01 and starts the cash balance. Nothing puts anything into CONDPAG, CFOP or CDOPERC. The setup test for a new station shows the cost: it has to open the CFOP register from the operation-type screen, type 5102, pick entry/exit and origin, then go back and build a type by hand before anything can be sold. The sales screen, the invoice and the purchase entry all need these rows, so every real installation repeats the same chores.

I want a small seeding step, GravaExemplos, called right after GravaTabelasFiscais so it runs in the same transaction. For the payment term I call GaranteCondicaoAVista rather than writing a CONDPAG insert here. That way the at-sight term has one definition, probably shared with other callers, and it is guarded by FTabelaExiste. For CFOP and CDOPERC I insert only when the table exists and is empty. This is not a one-time migration: the seeding runs during creation, and "empty" is the honest condition for "nobody has made their own yet". It also keeps the step harmless on schemas that lack those tables.

The CFOPs are 1102 and 2102 for purchases and 5102 and 6102 for sales, each with ENTRADASAIDA (0 entry, 1 exit) and PROCEDENCIA (0 in-state, 1 interstate). Two types use them. 001 "VENDA (EXEMPLO)" is kind 2 with NOP 5102/6102; it generates receivables, counts in the sales map and commission, and does not generate payables. 002 "COMPRA (EXEMPLO)" is kind 9 with NOP 1102/2102; it generates payables and counts in the purchase map. Both update stock and both write to the books: GERALIVROS is '1' and GERALIVROIPI is '2'. Commission follows the sales flag, so I bind the vendas field twice. The long list of remaining switches gets fixed literals: NOP2 blank as '    /    ', IMPRIMENF 'D', the integration flags INTBAN, INTCXA and INTPREDATA '1', NFEAJUSTE '0', and 'N' or 0 everywhere else.

The real edge case is the register. If any of those literals differs from what TCadTipoOP would write for a new type, opening the example and pressing Ok would either change the row or raise a refusal. So the defaults must match the register's defaults for a new type, and a test has to prove it. The CFOP descriptions carry accents, so I read them with fromUtf8. Codes stay Latin-1.

Existing tests depend on empty tables and will break. The operation-type register tests create their own CFOPs such as 5102 and their own types starting from 001, so their setup has to remove the examples first. That calls for a shared helper that clears the named tables, also used on the secondary connection that has no separate database name. The new-station walkthrough should stop creating the CFOP and type. Instead it should look up type 1 and check that the sale radio, the NOP and the stock box are already set.

For the tests themselves: a creation test should pin the CONDPAG row "000|À VISTA|0|0|0|0", both CDOPERC rows with their kind, ATIVO, NOP, NOP2 and flag strings, and the CFOP list "1102:00 2102:01 5102:10 6102:11". A register test should open each example with alteration and no release password, press Ok, and then check that there are no messages beyond the first and that the stored row is unchanged.